The appointment benchmark measures the date and time selects and the six reminder-window selects, each against the same SQL run raw through Qt. It does not measure what a user sees most often: opening the appointment book. On a large database the book opens on its last appointment, and nobody can tell whether that costs roughly the price of fetching one screenful or far more. I want the benchmark to also time opening the book, compare that with a plain query for the same screenful, and print the row count, both medians and their ratio.

At the moment the program seeds the appointments, times the per-date and per-time selects and then the reminder window's selects against raw runs. It ends by printing query plans for each reminder type and returning non-zero if the message collector logged errors. Opening Tfrm_randevu, the appointment book form, is never exercised. Any cost in its dataset setup, in its first fetch or in showing the widget stays invisible, and that is exactly the path that touches the 1,000,000-row table when a user opens the screen.

I'll add a final section that mirrors the existing pattern: time the real thing, time the equivalent raw query through the existing ham helper, and take medians with the existing medyan function. Each iteration builds the form in its own scope, calls show, and runs one processEvents so that the first screenful is actually loaded. I record the time, read kesinKayitSayisi from veriSeti() so the output shows how many rows the book reports, then close it. A second processEvents after the scope lets deferred deletions and cleanup finish before the raw timing starts, so they don't leak into it.

For the raw side I use the form's screenful query: first 50 rows of randevu for sirketkodu '2007', ordered by RANDEVUTARIHI descending. That is probably what the form issues, but it should be checked against the dataset's generated SQL. Constructing a widget is heavy, so I cap the repeats at seven rather than using the full repeat count. That means the code now needs the form and dataset headers plus QCoreApplication. The ratio is guarded against a zero raw median. What the run should confirm is that opening the book costs about one screenful's query and does not scale with the table.